Vexlo accepts only one file on its command line. When a file manager starts it with several files, as "Open with" does on a multi-selection, it opens none of them. It also opens nothing when given two copies of the same file. Dropping several files on the window keeps only the first one. Users want every file they hand over to be used. A single existing file should still fill the source and destination boxes, and several files should all go into the queue. A file that no longer exists when its turn comes should be reported by the queue rather than silently dropped at startup.

Right now `FileToOpen` turns the program's arguments into one path, and returns nothing unless there is exactly one argument and it names an existing file. The test pins this down: no arguments, a missing file, an empty string and two arguments (even the same clip twice) all give an empty string. `Win32Dialog::OpenOnShow` takes that single path and fills the boxes during initialisation. So a multi-selection "Open with" starts Vexlo on an empty window, and the user loses what they chose. The drop test also expects that, of several dropped files, only the first becomes the source.

With a file queue now in the dialog (`FileQueue`, `Queue()`, the queue-position and go-on callbacks), the arguments should become a list. I'll rename to `FilesToOpen`, returning a vector, and make `OpenOnShow` take a vector. One file keeps today's behaviour: the source box gets the path and the destination becomes the same name with `.ts`. Several files are handed to the queue. I'm keeping the existence check only for the lone-argument case, so a single missing file still opens nothing, as before. With several arguments, a missing one stays in the list, because the queue reports it when its turn comes, and files can appear or vanish between launch and that moment. Empty strings are dropped in both cases: `{clip, L"", two}` should become `{clip, two}`, and a lone empty string gives nothing. I considered filtering out missing files up front for multiple arguments too, but that would hide them from the user instead of telling them.

The tests follow from that. The open-with table gains `two.mp4` and the cases for two files, a missing file in the middle, and an empty string in the middle. The trace line adds the argument count, since several cases now share a first argument. `AFileToOpenFillsTheSource...` passes a one-element list. The end-to-end test that launches the real executable becomes a loop over two cases. Each case builds the command line with every file quoted, waits for the visible window and checks three things. For one file, the source and destination boxes are filled. For two files, the source box holds `messages::QueueSourceText({L"a.mp4", L"b.mp4"})`, the destination is empty, and the log pane contains `messages::QueuedFiles(2)` followed by each full path on its own CRLF-separated line. I check the pane with a substring match so other lines in it don't break the test. This file therefore needs `core/common/messages.h`.

For the drop test, several dropped files presumably now go to the queue as well, so the case that dropped a second file alongside and expected the first to win no longer describes the behaviour. It drops a single file, and its comment loses the sentence about the first of several being taken. How a multi-file drop fills the queue is probably better covered by its own queue test.

The helpers `MakeDrop`, `MiddleOf`, `Drop` and `OtherWindow` are moving into the shared test header, marked inline where needed, because queue tests in other files will want to drop files and put another window in front. That header then needs `<shlobj.h>`, `<algorithm>` and `<thread>`, and this file no longer needs `<thread>`. The chooser side is changing at the same time, with `FileChooser` returning a vector and a folder picker for the destination, but that is separate from the open-with path here.

One edge case I still need to check is what the queue does when every argument except one is empty, like `{L"", clip}`. My rule treats "one remaining file" by its existence check, so it should behave like `{clip}`. I need to confirm the implementation filters out empty strings before counting, not after.